While an analysis runs on a worker thread, a reader polling the session can see a case's last iteration in the iteration log before that case's result is stored. For a short window the log says the case is finished, with its final load factor or "no solution" and a convergence flag, but asking for that case's result still returns nothing. Anything that reacts to the last log entry by fetching the result, such as a progress display or a test, can then see a missing result. The last iteration of a case and its result should become visible to readers together, never one without the other.

Right now `run_analysis` reports every iteration through `sink.iteration_done` and then, as a separate call, hands the result over through `case_finished(c, result)`. The session's sink takes its mutex inside each call, so the log push and the results store are two separate critical sections. A reader holding the same mutex can land between them and see the final log record while `results_` for that case is still empty. This happens on all three routes: the invalid-model loop, the single-solve route, and the crushing iteration loop, both on its early "no rigid solution" exit and on its converged or limit-reached exit.

I could fix this in the session alone, for example by holding the last record back until the result arrives. But the sink has no way of knowing which iteration is the last, and only the analysis loop knows that. So I am changing the interface: `case_finished` now takes the case's last `IterationRecord` along with the `CaseResult`, and `iteration_done` is documented as covering only the iterations that are not a case's last. The load case number then comes from `last.load_case`, so there is no separate argument that could disagree with it. In the session sink, one lock guard covers both the `log_` push and the `results_` store.

In the iteration loop I now build the record first. When `last` is true, or on the unsolved first iteration, I keep the record in `last_record` and break without calling `iteration_done`. Otherwise I report it as before. The invalid-model and single-solve routes pass their single record straight to `case_finished`. One edge case is the stop path: when a solve comes back `stopped`, the function returns before any `case_finished` call, so a stopped case simply has no final record, as before. The `iteration` counter still advances once per record, so the numbering does not change.

Every other `AnalysisSink` implementation, probably including test fakes, needs the new signature and must log the last record itself if it keeps a log. A test should pin two things. First, each case produces exactly one final record, and it is delivered together with its result. Second, a log taken under the session lock never ends in a case whose result is still absent, for both converged and unsolved cases.